The shell tests carry their own copy of the event-pumping wait helper, and that copy duplicates the shared one in the tools library. Two test files also each define an identical URL-recording QObject. The tests should use a single wait helper and a single recorder. That way fixes to either one reach every suite, and duplicate definitions stop drifting apart.

Today the shell test helpers declare and define their own waitUntil. It loops on `done`, pumps events for up to 20 ms, sleeps 5 ms, and on timeout returns one last `done()`. The shared waitUntil in tools/waituntil.h returns false on timeout instead, and it sleeps a fixed 2 ms. I'm moving that final check into the shared version and adding a pause parameter in microseconds. With that, the shell copy can go and the header can include tools/waituntil.h. The render tests' pumpUntil then becomes an inline call with a 200 µs pause, because a loader thread may be waiting on its posted calls. I still need to confirm that the shared header gives pauseUs a default, so existing two-argument calls keep compiling.

The UrlRecorder class currently lives twice, once in an anonymous namespace. It moves into the helpers header, which therefore needs QObject, QList and QUrl. Because it has Q_OBJECT, moc has to process the header. That means the external test no longer includes its own .moc file, and the build rules for the helpers probably need a look. The existing tests that wait on URLs and processes should simply keep passing.